Several source files each carry their own small snprintf-into-a-fixed-buffer helper for turning numbers into text: status messages, axis tick labels, editable field values. One also parses numbers with strtod directly. The buffer sizes differ per file and the logic is duplicated. Number formatting and parsing should go through one shared place, so they behave the same everywhere.

In this file, WithNumber writes a single double into a 96-byte char array with std::snprintf and returns it as a string. It backs ScaleFactorText and the status message set in OnSaveScaledSub. Other files do the same with 64- or 128-byte buffers. Only the tick-label Format clamps to snprintf's return value; the rest trust the array's NUL. Rather than tidying each local helper, I want one variadic CFormat in numeric/c_format.h, alongside a CStrtod that reports the number of characters consumed, and every caller uses those. That removes the duplicates and drops <cstdio> here.

The format strings stay exactly as they are ("Scale factor:%g" and "Scaled subtraction with factor:%g\n"), so the visible text should not change. A test should pin CFormat's output for these patterns and for a long result, so truncation or growth is explicit. It should also check that the field parser still rejects empty input, trailing junk and non-finite values with the size_t-based CStrtod. The other callers need the same switch, and includes must be kept tidy.